The entry decoder header pulls in zlib.h and keeps a raw z_stream member, so every file that includes it depends on zlib's headers. Deflate handling should be kept behind the decoder's implementation so that including code no longer sees zlib at all.

Right now EntryDecoder holds a z_stream by value next to the bz_stream, and declares a private Inflate(char*, size_t) helper alongside Bunzip. Because the z_stream sits in the class layout, the header has to include zlib.h, and that leaks into every translation unit that uses the decoder. The bzip2 side stays as it is: bzlib.h remains included and m_bzip2 remains a direct member. This time I only take zlib out of the header.

I'll forward-declare a DeflateInflater class and hold it through std::unique_ptr, which brings in <memory>. The Inflate member goes away, since that work moves into the new class. A unique_ptr to an incomplete type forces the destructor to be defined in the source file where DeflateInflater is complete, so I still need to check that EntryDecoder's destructor, and any move operations, are declared here and defined out of line. The inflater should probably be created only for the Deflate method. Tests should show that Deflate entries still decode byte for byte, that stored and bzip2 entries are unaffected, and that input ending early is still handled through Refill.